Every step of a descent through an index tree copies a whole node page into the path level, even when the index file already keeps that page in memory. A search over a large tag therefore pays a page-sized copy per level on every lookup, although nothing is being changed. Searches and scans should read kept pages where they are, without copying. Updates to the tree (inserting, splitting, removing, collapsing the root, abandoning a node) must still behave exactly as before. Only bytes that have actually reached the file may ever appear in the kept copy of a page.

Right now each PathLevel owns a full page array, `node`. Every function in the tree-update file gets at a node through `lv.node.data()`. That includes WriteLevel, AddSplitChild, InsertInLeaf, PropagateGreatest, Abandon, CollapseRoot, RemoveChild and RemoveAtPath. PushNode always reads the page into that array through ReadNode. When the file keeps pages, ReadNode then copies the same bytes into KeptPages as well. So a kept page is copied once more for every level on every descent.

I want a level to be able to borrow the kept block itself. KeptPages turns into a vector of shared_ptr blocks with a Share call. PushNode shares the block when the file keeps pages and no other level of the path already has that page cached. In that case it checks the entry count with a new OpenTag::CountFits instead of ReadNode. PathLevel hides its storage behind Bytes(), which returns the kept block or its own copy. It also gets Load() for reading into its own copy, Borrow(), and Drop(). Sharing the block, rather than holding a raw pointer, keeps the bytes alive after the store evicts or erases the page while a level still stands on it.

The risk sits in this file. Every place here writes into the node before WriteLevel sends it to disk, or writes a page with a content change that has not been written yet. If those writes went through the borrowed block, they would change the kept copy ahead of the file. They would also reach every other holder of that block. If the write then failed, the kept page would show a state the file never took. So every mutating access must go through PathLevel::Writable(), which copies the kept block into the level's own array first and then releases it.

That covers NodeView in AddSplitChild, InsertInLeaf, PropagateGreatest, RemoveChild and RemoveAtPath, both Fill calls in the split paths, the memset in Abandon, and WriteLevel's source buffer. Once the node is writable, WriteLevel just reads the own array back out. After that, the normal write path, probably Update, refreshes the kept copy from what was really written. CollapseRoot only copies the root into a local buffer, so it can use Bytes() and leave a borrowed root shared. The read-only functions elsewhere (DescendFrom, Step, LeafCount, LeafRecord, LeafKey, StandOnLeaf) and DescentPath::Cached switch to Bytes().

Some cases need care. PropagateGreatest calls NodeView on Writable() before it knows whether it will change the node. That costs one copy on a path that usually writes anyway, which is fine. DropPages now has to release borrowed blocks too, not just zero the page number. Load() must clear any earlier borrow, so that a failed or uncached read never leaves a stale block in place. PushNode skips sharing when another level already caches the page, so two levels never disagree about which copy serves reads. I should also check for any other writer that still touches a node's storage directly; probably none remains once the `node` member is gone.

Tests should cover several things. Inserting into a leaf that was read from kept pages must leave the kept copy unchanged until the write succeeds. Splits and removals on borrowed levels must produce the same file contents as before. A search must stay correct when its kept page is evicted while the path still holds it. A node with an oversized count that comes from a kept page must still raise error 222.